The places store keeps its data in a SQLite file, but there is nowhere to keep a journal of readings: the question asked, when it was asked, the chart kinds, the method and options, the people and place involved, tags, notes, later outcomes and follow-up reminders. Users want to record readings, search them by free text (including short two-character words, which are common in Japanese queries), and list reminders that are due. Existing databases must gain this without losing their places. The journal code also needs the same careful error messages for busy or damaged files that places already gives.

Today this file holds the whole SQLite layer for places. `schemaSteps()` returns a list of SQL strings, and step 1 creates `places` plus a partial unique index so that at most one row has `home = 1`. Around it sit private helpers. `BusyMilliseconds` is 3000. `quoted` wraps a path in 「」. `isBusy` and `isDamaged` mask the code with 0xff and test for BUSY/LOCKED or NOTADB/CORRUPT, and `failure` turns a code into one of the Japanese messages. There is also an RAII `Statement`, `exec`, `queryInt` for pragmas, and `transaction`, which wraps a body in BEGIN IMMEDIATE and COMMIT and rolls back when it fails.

The journal needs all of those helpers too. Copying them into a second store would let the busy and damaged wording drift apart between the two. So I move them into a shared header under a `database` namespace, and this file uses them through `using namespace database;`. The places code then reads as before, and its messages and transaction behaviour probably stay the same, as long as the header keeps the same names and signatures. I still need to check that nothing else in the project defined its own `quoted` or `Statement` that could now clash.

For the schema I append a step 2 and leave step 1 alone. The step list is presumably applied in order up to a stored version, so an existing file holding only places will pick up the journal tables on its next open. Editing step 1 would leave such files behind. The `journal` row carries a non-empty unique `uid`, timestamps, `kinds`, `method` limited to 0 or 1, options, provenance fields (program, tzdata, two hashes), the free-text fields, and the charts as JSON that defaults to `'[]'`. People are stored by name in `journal_people`, so an entry reads whole even if the places/people tables change. Tags, outcomes and reminders are child tables keyed by entry and position, or by entry and date for reminders. `journal_reminders_due` indexes `(done, date)` so the due list is a range scan.

Search is the subtle part. An FTS5 trigram index gives substring matching with no word splitting, which suits Japanese text, but it cannot match a query shorter than three characters. Rather than fall back to LIKE scans, I add `journal_pairs`: a unicode61 FTS5 table with `detail = none` in which the writer stores every neighbouring character pair as its own word. A two-character query then becomes an exact token lookup. `remove_diacritics 0` keeps marks meaningful. `detail = none` keeps the index small, since positions are not needed for single-token matches.

There are edge cases. The trigram tokenizer needs a SQLite build with FTS5 that is new enough, and if step 2 fails the open must report it through the shared failure path, not leave the file half-migrated. The foreign-key references only bind if `foreign_keys` is switched on, which still needs a look. Deleting an entry must also clear its rows in both FTS tables, because those are not linked to `journal` by any key.

Tests should open a database that has only step 1 and check that it upgrades with its places intact. They should check that a fresh file gets both steps, and that a busy or damaged file still produces the same messages. They should check that a two-character query finds an entry through the pairs index and a longer query through trigrams. Finally, they should check that an empty `uid`, or a `method` other than 0 or 1, is rejected.